The allocation test only checks that the engine page and engine column draw without allocating. The VFR home screens (3 and 4), and the engine column beside the narrow layout, have no such check. We want the same guarantee for them in every information-panel mode and with navigation on and off. Then a heap allocation that creeps into the VFR drawing path fails a test instead of going unnoticed on the target.

The test program replaces operator new, and that replacement counts every allocation in a global atomic. The existing EngineAllocation test samples the counter, draws the engine compositions in every mode, and expects the count not to change. The VFR screens now draw through DrawVfrDisplay and DrawVfrDisplayNarrow, and nothing checks them the same way. I want to put the new test in this program and reuse the counter and the EngineScreenTest fixture, aliased as VfrAllocation, rather than build a second counting program. I'll also widen the header comment so it describes both screens.

The test should cover the branches that plausibly allocate. It loops HomeInfoPanelMode over 0 to 3, and for each mode toggles Settings.NavGForceDisplay and NavActive together. BlinkPhase alternates with the mode, and FuelSystemType switches between 0 and 2. CoMonitor and WindDisplay are turned on so the test also draws those overlays. For each combination it sets HomeScreenIndex to 3 and calls DrawVfrDisplay, then sets it to 4 and calls DrawVfrDisplayNarrow followed by DrawEmsColumn. I'm assuming the drawing code reads the index. The test pins down that the allocation count is equal before and after. NavActive and HomeInfoPanelMode are program globals, so I reset them at the end so other tests don't inherit them. The test needs VfrDisplay.h, and NavigationMaths.h, which probably declares NavActive.